When a label is placed in the ring search, it can end up on the wrong side of its anchor. An angle's label, for example, lands behind its atom instead of inside its arc, because a turned direction at a near distance wins over the intended side at a slightly farther distance. Labels should stay on the side they belong to whenever there is room anywhere on that side. They should fall back to the opposite half only when that side is completely blocked. This keeps diagrams readable.

The ring search in placeLabel steps distance outward from gap by PLACE_STEP up to the larger canvas dimension. At each distance it tries the first way, then turns left and right by 15 degrees, RING_WAYS being 24, until the half turn, and it returns at the first spot where tryAt succeeds. Because distance is the outer loop, a spot turned nearly 180 degrees at a near distance is taken before the first way at the next distance. That is how an angle label ends up behind its atom when its arc is crowded close in.

I want the search to run in two passes. The first covers only the turns strictly within a right angle of the first way, turns 0 through RING_WAYS/4 − 1, at every distance out to farthest. The second runs only if that finds nothing, and covers turns RING_WAYS/4 through RING_WAYS/2. I'll wrap the existing loop in a lambda that takes a first and last turn and returns whether it placed the label. The left and right directions still have to be rotated for skipped turns, so the skip check goes inside the loop and the rotation stays unconditional. The existing guard keeps the 0 and 180 degree directions from being tried twice. Exactly 90 degrees falls in the second pass. A simpler weighting of distance against angle is possible, but the strict preference is easier to reason about.

A test should crowd an angle's arc near the atom while leaving room farther out on the same side, and check that the label stays in the arc. It should also block that whole side and check that the label falls back behind the atom. It is still worth a look whether anything else calls this placement and relied on the old ordering.